On screens where a picture button comes first in the window's focus chain, the picture buttons do not reliably end up after the other controls in Tab order, and a button can take the window's first focus. The buttons should follow the Tab-reachable controls, in reading order.

At present `placePictureButtonsLast` walks the focus chain from the screen and remembers the last widget that is not one of the picture buttons. It then chains the buttons after it with `QWidget::setTabOrder`. That anchor can be a widget that Tab never reaches, because its focus policy lacks `Qt::TabFocus`. I want to collect only the widgets with `Qt::TabFocus` that are not picture buttons, in chain order, and anchor on the last of them. With none, `previous` is null and the first button is left in place.

The harder case is a button that is the first control of the window. It then already follows the last control round the end of the chain, and the toolkit leaves the chain as it is, so the button keeps the first focus. My fix is to check afterwards whether `previous->nextInFocusChain()` is still not the button. If so, I move the button behind the first other control, which pulls it into the middle of the chain, then place it after `previous` again. This is skipped when the first other control is `previous` itself. A test should cover a screen whose first control is a picture button: Tab order and initial focus must put the other controls first. A second case should have a last chain widget without Tab focus.